The console and run-state code lives under the config module, and the demo-database and mirror-schema helpers are filed as db::tool, even though none of them is about configuration or the production database layer. That makes the tree harder to read: tests and tools pull "config/Console.h" for run-time output, and the demo generators sit inside the db namespace. Console handling, headless console and run state should live with the run machinery, and the developer tools (demo databases, mirror schema, demo activity) should sit in their own tools area. Behaviour must stay exactly the same.

The database test fixture includes "config/Console.h" and "config/HeadlessConsole.h" and plugs a config::HeadlessConsole into config::setConsole during SetUp, clearing it in TearDown. Its Kind alias and the boxes() helper both spell out config::HeadlessConsole::Event. makeDemoStore builds a db::tool::DemoOptions and calls db::tool::crearBasesDemo from "db/tool/DemoDatabases.h". None of this is configuration or core database code. The console is run-time output, and the demo generator is a developer tool. That is the mismatch I'm fixing.

I'm moving the console, headless console and run state into a run module and namespace, and the demo and schema helpers into a tools namespace. Ledger code moves out of db into its own ledger namespace too. I'm keeping the classes and functions under their present names rather than adding forwarding headers or namespace aliases in config and db. Aliases would leave two ways to reach each name and hide where things really live, and every caller is in the project, so updating the includes is straightforward. In this fixture that means switching the includes to run/ and tools/ and renaming the namespace qualifiers. The clock, program folder, executable name, Cp1252 and profile helpers stay in config. With the shorter qualifier, the boxes() helper fits on one line.

Other callers need the same treatment. The config, FTP and chain tests, the MariaDB mirror benchmark and the demo command-line tool all have to be updated. In the benchmark, a free function named run would collide with the new run namespace once it is used as a qualifier, so that function becomes medir. The config test probably should no longer read problems off the console for a failed settings write. It can take the failure through the run control's tomarFalloConfiguracion, which also clears it. How that reporting is wired up still needs a look when I move RunState.

This is a relocation, so outside the config test the test expectations should not change. The fixture still fixes the clock at 5 December 2026 and still builds cliente.db and logistica.db. The other suites compiling and passing unchanged is the check that nothing moved in behaviour. The one new expectation is in the config test, which should pin that a second tomarFalloConfiguracion after a failure comes back empty.